In the skip list, two skips with the same volume and colour and nothing else to tell them apart look exactly the same. The user can't tell which physical skip a row stands for. The row should flag this case and prompt the user to write the skip's painted number in its note, both on screen and in what a screen reader hears.

Today `VueBennes::ligneBenne` builds a row with a second line that holds, among other things, the notes part. Its accessible text is only `nomBenne(benne)`. When several skips share volume and colour, and their device, state and note don't differ either, those rows are identical. Nothing in the row says so. The helpers that find such look-alikes now exist beside this code (`benneSansDistinction` and `texteBenneSansDistinction`, probably backed by a cached per-generation lookup), and the skip editor uses them too. I'd rather reuse them here than work out sameness again in the view.

I plan to add one more part to the second line: a warning symbol with the short callout "Identique : notez son numéro". It should elide like the notes part, and its tooltip should carry the full explanation. The same explanation gets appended to the accessible text after " · ", so screen readers hear it. Once a note or the state differs, `benneSansDistinction` turns false and the hint goes away. A test should pin down that two blank skips are flagged, and that a third skip whose note reads "n° 7" is not.